The codec and metadata modules each carry their own near-identical copy of the code that finds the module file, looks up its entry, checks that the returned table matches this program's build, and warns when nothing fits. Any fix to that logic has to be made twice and can drift between the copies. I want one shared way to load a program module, with both callers using it and behaving as they do now.

Right now this file has a `loadModule()` that walks `programModuleCandidates("quillane-codecs.so", install dir, build path)`. For each candidate it resolves `quillaneCodecModule` through `programModuleEntry`, calls it, and accepts the table only if it is non-null and `table->size == sizeof(CodecModuleTable)`. A mismatch gets a warning and the next candidate is tried. If none match, it warns and returns null. `module()` guards that with `std::once_flag` and `std::call_once`. The metadata file has the same code with the types and names swapped. I'll lift the loop into a template in ProgramModule.h, parameterised on the table type, taking the file name, install dir, build path and entry name. The only requirement on the table type is that it has a `size` member.

Once the loader is a single expression, a function-local `static const` initialised from it gives the same once-only, thread-safe initialisation as `call_once`. So `<mutex>` and the flag can go. The warnings become generic ("not of this program's build", "no module %s found") because the template doesn't know the module kind. That loses a little wording but still names the file. A null result is still cached and never retried.

Tests should pin down three cases: a size mismatch skips to the next candidate, a missing entry is skipped, and no match returns null.